The configuration dialog does not keep the size and spacing set by its dialog template. When a drop-down list holds a long item, such as a long device name, the window grows wider than the template width. The group boxes use Qt's default inner margins, and the spacing between rows does not follow dialog units, so the layout looks cramped or uneven next to the intended design. The dialog should stay at the template's fixed size no matter what the lists contain. Group contents should be inset from the frame, and rows and groups should be spaced in dialog units that scale with the font.

At present, BuildWindow sets a fixed size from DialogUnitsToPixels(base, kWidthUnits, kHeightUnits) expanded to sizeHint(). The top layout's spacing equals the vertical outer margin. The combo boxes from MakeDropList and MakeEditableDropDown keep Qt's default size-adjust policy, so each reports a size hint based on its longest item. Through sizeHint(), one long entry pushes the whole dialog wider. The common group's grid has no explicit margins or spacing. The channel group's grid hard-codes a vertical spacing of 3 pixels, which ignores the font and the dialog's base units.

The fix has two parts. First, the combo boxes should stop asking for content-based width. I'll switch them to AdjustToMinimumContentsLengthWithIcon with a small setMinimumContentsLength (4) so the layout decides their width. The window should be sized against minimumSizeHint() rather than sizeHint(), so that only a real minimum can grow it past the template size. I could instead cap the combo boxes with a maximum width in pixels, but that number would not scale with the font, and other widgets could still inflate sizeHint. Using the minimum hint covers every control at once. Second, the group boxes need consistent insets. I'll add a small helper that takes a grid and reads the font of its parent group. It converts 5×3 dialog units to pixels for the contents margins and uses the vertical part for row spacing. Both group builders then call the helper, so the common group and every channel group match. The top layout's spacing becomes 4 dialog units vertically instead of reusing the outer margin.

The helper relies on grid->parentWidget() being the group box. That holds only because each grid is constructed with the group as its parent. A grid made without a parent would dereference null, so the call must come right after construction. The editable combo also gets the new policy, otherwise typed text or long presets would still widen it. Fonts with large base units could still make the minimum hint exceed the template size. In that case the dialog grows, which is the intended fallback so that nothing is clipped.

A test should fill a drop list with a very long item and check that the dialog's fixed width still equals the template width in pixels for the current font. It should also check that each group grid's contents margins and vertical spacing equal the 5×3 dialog-unit conversion. Channel groups and the common group should give identical values.